The main window's left-panel softsticks (the XY pad, the Z bar and the fourth-axis bar) use their own drawing and mouse handling, separate from the stick component that the other screens use. They should behave like the other screens' sticks: the same drawing, dragging, axis locks and speed levels. That keeps the three copies from drifting apart.

Right now TQuorvex draws its three pads with DrawSoftstickPad in one of three shapes and keeps the knob positions in SoftstickKnob, SoftstickZKnob and Softstick4Knob. An event filter routes press, move and release on Image2, Image3 and Image4 into SoftstickMouseDown, SoftstickMouseMove and SoftstickMouseUp. The manual panel and the new side panel each build their sticks separately. So there are several copies of the same stick logic. Instead of patching the hand-written handlers, I'll make all three screens build their sticks through one shared set-up routine that is given the pictures and callbacks.

In this file the picture code becomes a loop that calls Draw on Softsticks[0] and [1] always, and on [2] only when FourthAxisOn is set. The include moves to components/Softstick.h. The left-panel set-up file drops PadEvent and the filter installs, and sends speed to LeftManuellClass if it exists. Probably the old knob fields and mouse handlers can go once nothing else uses them, but that needs a check. A test should cover that the fourth bar stays unpainted when FourthAxisOn is off, and that the locks and the level reach the speed call.